The shared glue in each core (shock, sine, random) reaches the core's tables through scattered names: the menu tree, the marks, the view and core commands, the file settings, the help and profile checks, and the remote-control program. We want one place per core that describes these, so the shared glue reads a single description instead of file-local tables.

Today the shock remote file keeps kRemote as a constexpr inside an anonymous namespace. It pairs kRunCommands with ShockLayout, AfterRequest and FiresPulses, and PollRemoteControlFile passes it straight to qtx::PollRemoteControlFile. Because kRemote has internal linkage, a per-core description assembled elsewhere cannot point at it. I am moving it out of the anonymous namespace as an extern const object so a separate description file can refer to it by name, probably by declaring it and then taking it into its remote member. PollRemoteControlFile then reads ShockCoreDescription().remote, so the poll goes through the same description as the menus, marks and commands do. RunRemoteCommand and PollRemoteInputs keep using kRunCommands directly, because that table stays local and the description does not need to carry it. Sine and random get the same treatment.

There are things to watch. Dropping constexpr in favour of extern const does not mean the object is initialized at run time, since its initializer is still a constant expression, but I have to check the order in which static objects come up. ProgramCommands is built from ShockCoreDescription() inside ShockProgram. If the description is a function-local static, it is set up on first use. I still need to confirm that the description copies or references kRemote in a way that is valid before main runs. Every kRemote now sits in a named namespace (qtx::shock, qtx::sine, qtx::random), so the three will not collide. A test should pin down that a request read from the remote file still fires the same commands and callbacks as before for each core.